The solar test files each carry their own copies of the same small helpers. There is one that builds a SolarRequest the way the command-line tool or the main window does, one that evaluates the Sun at a given clock time independently of the driver, and one that wraps an angle into (−180, 180]. The copies have already started to drift apart, one passing Delta T as given and the other taking it from the model. Collect these helpers in one shared place that every solar test uses, so that fixes and fixture conventions stay consistent.

Today this test file defines three helpers in its anonymous namespace. Request fills a SolarRequest field by field, with deltaTGiven false, as the command-line tool does. SunAt subtracts an hour for summer time, splits the zone into hours and minutes, and calls SunPosition with the seconds since midnight. It passes rq.deltaTGiven through. WrapDegrees180 is an fmod with two fix-ups. Another solar test file has near-identical copies of all three. Its SunAt hardcodes true for deltaTGiven, and its Request sets deltaT to 69.2. That divergence is exactly the drift I want to stop.

I plan to move them into a shared test-support header under a test_support namespace and pull them in here with using-declarations. That way HourAngleDeg and the tests below keep calling Request, SunAt and WrapDegrees180 unqualified and don't change. The shared Request should keep this file's signature, including seconds, zone, summer time, latitude and west longitude, and it should leave Delta T to the model. The other file's main-window flavour then becomes a thin wrapper that overrides Delta T with 69.2 on top of the common Request. I prefer that over a default parameter, because it keeps the command-line case the plain one.

The one subtle point is SunAt's last argument. The shared version must pass rq.deltaTGiven rather than true. For the other file this is equivalent, because its requests now carry deltaTGiven true through the Delta T override. The shared WrapDegrees180 has to keep the exact boundary behaviour, mapping 180 to 180 and −180 to 180. The existing tests in both files are the check: they should pass unchanged after the move. I also need to confirm the support header is on the test target's include path and linked where needed.